When a copy replaces an existing file, the old file is first moved to its backup name. While the new file is being written, the destination name is empty. If the copy then fails and the old file cannot be moved back, the destination is simply gone. The message says where the old file went, but the tree is no longer as it was.

A replaced file should keep its name until the new one is complete. A failed copy should leave no stray backup behind. A backup should still be made when hard links are unavailable. Callers and tests should also get copy outcomes and dialog answers whose meaning is clear without having to remember what 0, 1 and -1 stand for.

Today the backup step in the copy tests is a lambda that calls std::rename from p to p + ".bak". It returns 0 or -1, so making the backup takes the old file away from its name. CopyJob reflects this. failRestoring moves the backup back when a later step fails, and the existing test pins the bad case. In that test Commit fails on t/a and the rename back from t/a.bak fails with EXDEV. The copy then reports "The file it was to replace is kept as …t/a.bak", and t/a is left missing.

The cause is the choice of rename as the way to back up. I want the backup to be a second name for the old file instead: a hard link, or a plain copy where linking fails. Then the destination keeps its contents through the whole copy and is replaced only when the new file commits. The backup should also go through the same file system services as the rest of the copy, so that the failing file system can inject errors into it. I'll wire the fixture's makeBackup to a shared helper that takes the files service. I'll also give the helper a result type with a distinct "impossible" case, in place of -1. A test can then still force the failed-backup question.

With that in place, failRestoring changes meaning. If the name never had to give way, a failure just drops the backup it made, so the destination and its folder look as before. Only one path still needs the old name empty: a folder taking a file's place. There the file must move aside before the folder can be created. If making the folder fails and the move back also fails, the message must still name the backup. I'll keep that wording exactly, with the directory error first and the kept-as line after it.

At the same time I want to retire the integer protocols. copy, copyTree, fail and copyPath move from 0/1 to a result that is either done or failed. decideReplace becomes a bool. decideAfterFailedBackup returns a three-way go on / skip / cancel instead of 1/0/-1. The kAnswer constants become an Answer enum. This reaches outside the file. copyCursorEntry currently maps copyPath's result to 0 or -1. It can return the result directly, and an exhausted listing becomes failed. The permission dialog has to cast the enum to int for done() and for the button object names. The places that ignore a copy's result can use static_cast<void> and note that the copy counts its own failures. Probably other frame implementations and test doubles need the Answer type too, and that still needs a look.

Some edge cases matter. When LinkFile fails, for example with EPERM, the backup must fall back to copying, and the replace must still succeed. A failed commit must leave both the old contents and no .bak. The existing expectations around modes still have to hold: a read-only file and a 0600 one keep their mode and get their backup. The folder-over-file case still leaves d.bak holding the old file. A copy onto itself still makes no backup.

The rewritten test should pin four things. First, with Commit failing on t/a, the copy fails, t/a reads "old", and t/a.bak does not exist. Second, with LinkFile failing on t/b, the copy is done, and t/b and t/b.bak read "new b" and "old". Third, a folder s/c replacing the file t/c, with MakeFolder failing on t/c and the rename back from t/c.bak failing, yields the combined message and leaves "old c" in t/c.bak. Fourth, every other check of a copy's result switches to comparing against the done and failed results rather than against 0 and 1.